Whether a level edit is the operator's change or the program's own write is decided by a single shared boolean, UpdatingEdits, in the console state. Code sets it to true around a write and back to false afterwards. That breaks when two such spans overlap: the inner one clears the flag while the outer one is still writing, and its later writes get committed or marked as cue colour changes. The flag also has to be reset by hand in tests. The channel levels should own this state, spans should nest and end in any order, and the fixtures window and its tests should use it.

Today Tfixtures::preview sets S.UpdatingEdits to true, calls setLevelEditTextQuietly, then sets it to false. colourFieldChanged reads host_.state().UpdatingEdits to decide whether a field change counts as a cue colour change. A plain bool cannot nest. Any inner span that resets it ends the outer span early. An early return or exception between the set and the reset leaves the flag stuck. The levels code reads and writes this session field even though it is the thing that decides what gets committed.

I am moving the state into ChannelLevels as a counter. It is driven by an RAII guard, EditsUpdate, which the levels hand out through updateEdits(), and updatingEdits() reports whether any span is open. A counter instead of a saved-and-restored bool means spans held across handlers can end in any order and still only close when the last one ends. FixturesHost gains updateLevelEdits() and updatingLevelEdits(), which the Tform1 adapter forwards to levels_. That way Tfixtures no longer reaches into the console state for this. preview keeps the guard alive only for the quiet set. colourFieldChanged asks the host.

In this test file the fake host has no real levels, so it holds an UnseenLevels support object and forwards both new methods to its levels. S.UpdatingEdits no longer needs initialising. setLevelEditTextQuietly should now check that a span is open on those levels. The cue colour exit test replaces the manual true/false bracket with a scoped guard around setting the amber field, so the "loaded, not changed" case still holds. Other tests should check that nested and out-of-order spans stay open until the last one ends, and that something typed before a span is still committed when its pause ends.